Exported records can only be saved as .xls. Users who want to open them in other spreadsheet tools or scripts have to convert them by hand, so Export should also offer a CSV file with correct quoting. Loading is too trusting as well. Picking a binary file by mistake is accepted, and NUL and control bytes are passed through as record text. Such a file should be refused with a message that says why. The refusal messages for oversized files should read as a plain reason. Reading a large record should not cost one allocation per line.

Today readRecordLines reads the file through readBounded and counts its lines. It refuses the file if the count exceeds kMaxRecordFileLines, then copies every line into its own QByteArray inside a QList. Any byte is kept; the split test even asserts that NUL survives. exportPath always appends or substitutes ".xls", and writeRecordFile takes a RecordTable and serialises it itself. Nothing in this file can produce another format, and nothing rejects a file that is plainly not text.

For CSV I start from table.bytes(), which is the tab-separated record with CRLF line ends. CSV needs commas as separators. Any field containing a comma, a double quote, CR or LF must be wrapped in quotes, with inner quotes doubled. Almost every record has none of these, so I check the whole buffer first. If there is no comma, no quote, and exactly lineCount() CRs and LFs, only the line ends are present, and swapping tabs for commas is enough. Otherwise I go line by line through lineView(i). A clean line gets the same swap. A dirty line is split at tabs, and only the fields that need quoting are quoted. Every output line ends in CRLF.

Writing CSV should reuse the QSaveFile logic: the open error, the short-write loop that relies on the next write to report the reason, and commit. So I lift it into a function that writes plain bytes and keep writeRecordFile as a thin wrapper. exportPath gains a suffix parameter. Its comparison is exact, so "data.CSV" becomes "data.csv", and a file named for the other format has its suffix replaced.

On reading, I replace the list of copies with one owned buffer plus a table of offset and length pairs. The pairs are stored as quint32, which is probably fine while the byte limit stays far below 4 GB. The splitting rules stay as they are: LF, lone CR and CRLF each end a line, and a last line without an ending still counts. The count is still taken before the span table exists, so an absurd file is refused before any allocation beyond the bounded read.

Before counting, I refuse non-text. NUL gets its own message because it is the clearest sign of a binary file. After that, any C0 control other than TAB through CR, or DEL, is refused as binary data. High bytes stay, since records use an 8-bit character set. The messages start with "It ..." so they read as the reason after the path. I also want a cheap open-only check that reports an unreadable file early. Callers need a look: insertAfterHeader now takes the line table plus how many leading lines to skip, and the export dialog offers both filters. That dialog should not confirm overwriting itself, because the name typed is not always the name written, so Export has to ask about the real file.

Tests should pin several things. High bytes, TAB and FF must be kept while NUL and other control bytes are refused with their messages. The existing too-large and too-many-lines cases must still be refused. exportPath needs CSV rows: no suffix, ".xls" replaced, ".CSV" replaced, ".csv" kept. A CSV export containing commas, quotes and embedded line ends should read back through the CSV reader into the same fields.